String block allocation can go wrong in a 32-bit build. The size is computed in 64 bits and only checked against the 32-bit capacity limit, so a length near UINT32_MAX can yield a total that overflows size_t. Such requests should fail with bad_alloc instead of allocating a truncated block.

Right now makeBlock computes total as (n + 16) rounded down to a multiple of 8, in uint64_t, so the arithmetic itself never wraps. The only guard is total - 8 > UINT32_MAX. A total that passes that guard can still reach 2^32, because of the 8 header bytes. When size_t is 32 bits, the static_cast<size_t>(total) handed to operator new then truncates to a tiny number. We would allocate zero bytes and still record a capacity near 4 GiB in block->capacity, and later writes would run past the allocation.

The fix is to also throw std::bad_alloc when total > SIZE_MAX. On 64-bit builds this condition never holds, so nothing changes there. I'm keeping bad_alloc rather than a descriptive Exception like the read-ahead ring now throws, because this is a plain allocation failure and callers of String probably expect bad_alloc. I'll extend the comment to mention size_t. A test would need a 32-bit build and a length close to UINT32_MAX, and should expect bad_alloc. It should skip when size_t is wider, the same way the ring test does.